The level tools keep their own direction enum (NONE, UP, DOWN, LEFT, RIGHT), and its comment says it mirrors the engine's `moving` numbering. That makes two names for the same values, and they can drift apart. Moves should be expressed only in the game's own Move values, so the tools and the engine cannot disagree about directions.

This header declares a local `Dir` enum numbered "like the engine's `moving`". Yet `Play::standing()` already compares `moving` against `MOVE_NONE`, so the game's Move type is reachable here. Two parallel sets of names only agree by convention. The short unqualified names NONE, UP, DOWN, LEFT and RIGHT also sit in the `vornlv` namespace, where they can collide with other identifiers. I'll drop `Dir` and refer readers to the Move in game/play_rules.h, with MOVE_NONE for standing and MOVE_UP through MOVE_RIGHT for the four moves.

The signatures stay `int`, so callers keep compiling as long as they use the new names. The doc comments for `char_dir`, `push_dir` and `frame` need to say MOVE_NONE. In the source file, the switch cases in `dir_char` and `char_dir` and the `p.frame(NONE)` call in `replay` switch to the MOVE_ constants. Other uses, such as `neighbour`, `push_dir`, `move_accepted` and any other tools, probably need a look too. A test should round-trip 'U', 'D', 'L' and 'R' through `char_dir` and `dir_char`, check that an unknown character maps to MOVE_NONE, and check that a replay still gives the same outcome and frame count.